The dialogs that share one status-bar design (the size filter form and the drives form, at least) each build the same outer frame by hand: body margins, spacing between the controls column and the button column, the status bar, and a fixed size. The copies have drifted. The drives form uses top margin 6 and default spacing, while the size form uses 8 and 12. These dialogs should share one consistent frame so they look alike and stay alike.

Right now TSizeForm builds its own frame. It puts a horizontal body with margins 8, 8, 8, 6 and spacing 12 around the left column and the buttons. It then wraps that in a zero-margin vertical layout, calls AddStatusBar, and sets SetFixedSize. TDrivesForm does nearly the same thing with margins 8, 6, 8, 6 and no spacing set. That drift is why the two dialogs look different. I'll replace AddStatusBar in the shared helper file with LayOutDialog(dialog, controls, buttons). It owns the body (8, 8, 8, 6, spacing 10), the status bar, the outer layout and the fixed-size constraint, and it returns the panel label. Passing the two inner layouts is better than handing each form a half-built layout to finish. That way no form can change the outer frame again.

The inner layouts now set their own spacing explicitly instead of relying on style defaults. In TSizeForm the field row and the left column get 8 and the buttons get 6. In TDrivesForm the list column gets 2 and the buttons get 6. The drives button offset grows by 2 so the buttons still line up with the list under the label. TDrivesForm no longer needs its QHBoxLayout include. Any other caller of AddStatusBar probably needs the same conversion. A test should check that each dialog has a fixed size, that the status panel is still returned and filled, and that the margins are the same across dialogs.